Several steps in this pipeline file widen a texture to another pixel format. Each one builds its own transcode options: the texture's channel type, its colour space and the job count. The same few lines are copied wherever a step only wants a new format. The file also keeps a private function that spells out a channel name for the copy-clipping warning, although the project probably has a shared one already. These copies tend to drift apart. Each such step should ask for the format change in a single call. Output and messages must stay exactly as they are.

Today WidenFor and the normal-map branch of ColourMipsStep each declare an STranscodeOptions, fill it through InitTranscodeOptions with the target format, the texture's GetChannelType(), its GetColourSpace() and a job count, and then call TranscodeTexture. Only the format differs between them, and MadePictureWithAlpha elsewhere repeats the same pattern. The cause is simply that no call exists that says "change only the format". So I am adding TranscodeToFormat beside the initialisers. It takes the texture, the format and the job count, and reads the channel type and colour space from the texture itself.

I could add an InitTranscodeOptions overload that takes a texture. But every caller would still declare options and transcode them as separate statements. A function that returns the CResult lets each caller stay a single expression, and callers keep their own error handling. WidenFor returns the result directly. ColourMipsStep still turns a failure into "Error: Transcode failed." with ReasonText.

Equivalence needs checking. In ColourMipsStep the options came from main's channel type and colour space, and main is the texture being transcoded, so the helper reads the same values. The target format is still WidenedFormat(restored, bit width of main's channel type), computed before the transcode. I keep it in a named local so the condition stays readable. WidenFor's early return when the wider format is 0 or already the current one is unchanged.

For the warning in CopyChannelFrom I am dropping the local ChannelWord and using the shared ChannelNameWord. I still need to confirm that it yields "red", "green", "blue" and "alpha" for the four channels. ChannelWord mapped every other value to "alpha", so any fallback behaviour should be compared too.

Tests should pin down that widening a grey or two-channel texture for a channel copy still produces the wider format with the same channel type and colour space. The normal-map coloured-MIP path should still restore the widened format, and the clip warning text should still name the destination channel exactly as before.